texlista always opens its record files through the local file engine, even in installations that are set up to keep those records on a record server. At such sites the listing dialogue works with the wrong data. When the installation names a record server, the program should use that server's records. Installations that name none should keep working exactly as they do now. The start-up code should also keep building against the project's shared result and status types for loading the form, changing folder and running the listing program, and failures should be reported as clearly as they are now.

Today `RunProgram` builds a `recordmanager::EngineRecordManager` on the stack and passes it to `RunDialogue`. It never asks whether the installation has a record server. The decision belongs to the installation, and the settings already carry `RootDir`. So I will let the postgres server engine's chooser look at `session.Settings().RootDir` and hand back the right manager. It returns something I dereference, probably an owning pointer, and it lives in `RunProgram` for the whole dialogue. The local engine now lives under the sqlite folder. The tests and the benchmark construct `recordmanager::sqlite::EngineRecordManager` directly, so they stay independent of any server.

Several neighbours have moved to `util::Result` and `util::Status`, and this file has to follow. `LoadProgramForm` returns `util::Result<forms::FormDefinition>` in place of `FormLoadResult`. The caller checks `ok()`, prints `status().reason()` to stderr with the "texlista:" prefix, and still returns `kExitBadForm`. The header declaration changes to match, and the tests' missing-form check now reads the reason, which must still contain "TEXLISTA.PNL". `platform::ChangeDirectory` now yields a status, probably one that must not be ignored. I deliberately discard it. A root that cannot be entered makes the form load fail right after, and that already gives the operator a message naming the path, so a second message would add nothing.

The child run changes as well. `RunChildProgram` and its `ChildRun` struct with an exit status give way to `RunListingProgram`, which returns only a `HandOffStatus` built on `platform::RunProgram`. `ChildListingProgram::Run` never used the exit code. It only needs to know whether the program started, so the outcome mapping stays the same: `kMissing`, `kNotStarted` with the failure carried through, or `kRan`. The console is still handed over before the run and taken back after it, whether or not the start succeeds.

The browse runner also gets a simpler shape. It used to fill an out-parameter `no_pick` with 0 when `RunBrowseList` produced 0 and 1 otherwise. Now `lists.RunBrowseList(list)` returns its result, and the runner returns `true` exactly where `no_pick` used to be 0. I need to check that the criteria side reads the boolean with that same meaning and not inverted. That signature change belongs in the criteria and lists code too, which I still need to look at.

For tests, the existing program tests must keep passing against the sqlite engine: the Esc case, the failed hand-off cases, and the missing form. The chooser itself deserves its own test. An installation without a server named should get the local engine, and one that names a server should get the server engine. I also want to confirm what an empty `RootDir` does in the chooser, since `RunProgram` only changes folder when the root is non-empty.